The velq-lint help text cannot be turned into a manual page by help2man. It starts with a lowercase "usage:", the second form is indented with plain spaces rather than an "or:" line, and the options sit in run-on sentences rather than as aligned entries. The tool also has no --version, which help2man needs. The wanted outcome is help output in the layout help2man reads, with each option listed and explained. velq-lint --version should print the program name and version. The exit-status wording stays the same in substance.

Right now PrintUsage writes one block. It begins with "usage: velq-lint …", has a second line for --list that is indented with spaces, and then gives a paragraph that folds --strict, --preview DIR and --list into prose along with the exit statuses. main handles --help and -h by printing this to stdout and returning 0. Nothing handles --version. help2man calls the program with --help and --version and parses what comes back. It wants a capitalised "Usage:" line and "  or:  " continuation lines. It turns indented tags with aligned text into option entries. It needs --version to print a name and a version. The other tools (velq, velq-pack, velq-demo) are moving to this same layout, so velq-lint should match them.

I'll keep the descriptive paragraph about faults and notes as it is. After it I'll add an option table: --strict, --preview DIR, --list, --help and --version, each as a two-space-indented tag with its text aligned in one column. I'll add a second "or:" line for --help and --version, and give the exit-status sentence its own "Exit status:" paragraph. That is the same heading velq-pack already uses. For --version I'll print "velq-lint " followed by VELQ_VERSION, the same string velq-pack prints, and return 0. Building a string with a hand-written number would drift from the other tools. VELQ_VERSION still needs a check that it is defined for this target in the build and not only for velq-pack.

The --help check sits in the same argument loop before the other options, and --version will too. That means "velq-lint --strict --version" prints the version and exits 0 without linting. That is fine. A test should check that --help output starts with "Usage:", that every option appears as an indented tag, and that --version prints one line and exits 0.